The dev server's event output says nothing about RCON. It does not report where the RCON endpoint is listening, and the game's replies to RCON clients never appear on the console or in the events file. The demo story's reload over RCON therefore leaves no trace. Both should be reported in the console text and as JSON events.

EventOutput already writes each occurrence twice. It puts a human line out through Say and an ordered JSON event out through Emit, with "event" first, as Delivery and Plugin do. I am adding two more of these. The listening report takes the address as a string_view and the port as a uint16_t. If the address contains a colon, it is probably IPv6, so I bracket it in the text line so that "host:port" still reads unambiguously. The JSON event keeps the bare address and the port as separate fields.

The reply report shows the id, and shows the type only when it is nonzero, because type 0 is the common case and would only add noise. It runs the text through Indented so that multi-line answers line up. The JSON event carries id, type and the text converted with Utf16ToUtf8.

The header needs both declarations. The caller that receives replies from the console "rcon" command and from network clients still needs a look, and so does the command parsing that wants a required rest-of-line.

The demo test should now require no errors at all. It should require exactly one rcon_reply whose text is "Reloaded config", and it should check that the raised limits such as "Wall: 5/8" appear afterwards.